Measuring band heights for a large paged report is slow. Every wrapping field's text is converted from UTF-8 and measured, even when it plainly fits on one line. Short single-line texts should cost nothing to measure, so that laying out big reports gets faster while page breaks stay as they are.

Right now `PagedReport::measure` converts each wrapping field's bytes to a QString with `QString::fromUtf8`. It then calls `horizontalAdvance`, and it runs the word-wrap `boundingRect` only when the text contains a newline or is too wide. Most fields are short, so the conversion and the advance measure happen for nothing on every row. I can skip both with a bound check on the raw `std::string_view`. If there is no '\n' and `bytes.size() * f.metrics.maxWidth()` is at most the width, the text cannot need more than one line. The UTF-8 byte count is never below the character count, so this bound is conservative.

In that case I fold `lineHeight`, or the item's own height if it is larger, into `h` exactly as the normal path does, and continue. Everything else goes through the existing path unchanged. One thing still needs a look: whether `maxWidth` really bounds every glyph, including kerning and fallback fonts. A test should check that the heights are the same with and without the shortcut, for short text, for text near the limit, and for multi-line text.